Agents can end up where they can never get a path. Inserting agents with a click on a wall drops all five copies into that wall. Zooming far out and clicking past the map's edge gives a position that overflows and wraps to the wrong side of the world. On a map loaded with `--map` that has a wall at the first agent's fixed start point, that agent starts inside the wall and never gets a path. New agents should always stand at the centre of the nearest open cell, the same way agents are already moved out of walls after a map edit.

Today the map-editing code already knows how to rescue agents from walls. `moveAgentsOutOfWalls` calls `nearestOpenCell`, which searches rings of growing Chebyshev radius around the clamped cell of a position. It looks only within the `kReachableCells` (128) cells per axis where agents can stand, and compares squared distances to cell centres with `distanceToCentre`. That helper works in 1/256 units so that the squares fit in 64 bits. Ties go to the first cell in row-then-column order. The caller then builds the cell centre inline as column * 256 * 65536 + 128 * 65536. Agent insertion and world setup use none of this. `insertAgents` places the copies at `mouseWorldFixed()` unchanged, and `setupWorld` places the first agent at a point computed from pixel constants and the view scale.

The cause is that the open-cell search lives in the map-editing file. It is declared in its header only for that purpose, so the other two places that create agents do not use it. I want one shared home for it in the world code, next to the grid. It should also provide a cell-centre helper, a test for whether a position is in an open cell, and a way to place a whole-unit point in an open cell. Then editing, insertion and setup all go through the same search. Copying the ring search into two more files would give three versions that must keep the same tie-break and the same bounds, so I am moving it instead. `moveAgentsOutOfWalls` keeps its behaviour and just uses `cellCentre(open)`. The declaration leaves this file's header.

The off-map case drives the signature. Once a far-out click becomes 16.16 it has already wrapped: the test's pixel is x = 45562 units, which would become about -19,974. So insertion has to hand over the whole-unit `mouseWorld.x`/`mouseWorld.y` and let the new code pull them onto the map before converting. For the start position I only relocate when `inOpenCell(start)` is false, so the ordinary open-ground start stays exactly where it was. For relocation I pass `toWhole` of its coordinates. A map with no open cell at all makes `nearestOpenCell` return false, and I still need to check what the placement helper returns then.

Tests should pin exact positions, not just "not in a wall". For insertion, wall cell (2, 2) and click pixel (40, 38), which is (600, 570). The nearest open centre is (2, 1)'s (640, 384) at 190 units, ahead of (1, 2) at 227. Then zoom out four times and click pixel (600, 400). That point should be pulled in to (32767, 30375) and land at (32640, 30336), the centre of cell (127, 118). All ten agents should be checked.

For setup, write a temporary map walled at cells 4..6 by 16..18 around the start (1500, 4500). Expect the first agent at (1920, 4480), 420 units away, beating the other candidates at 482 and 501. Also expect `pathDone` to be false, which shows it really gets a path from there.